The sources no longer match the project's formatting style. Lines wrap well short of the current line-length limit. Long expressions break before binary operators instead of after them. Calls that take a lambda, such as the writeTable calls in ListExport::writeHtml and ListExport::writeText, drop their arguments onto a fresh indented line instead of aligning them after the opening parenthesis. Running the formatter on any touched file produces unrelated churn that buries real changes in review. The tree should be brought into line with the formatter in one pass, with no change in behaviour.

In ListExport, writeHtml and writeText each end by returning writeTable(...). Each call breaks straight after the opening parenthesis, so the arguments sit on their own lines indented by one level. The row-building lambda and the trailing footer list follow at that same shallow indent. The current formatter settings want the arguments aligned under the first argument, after the parenthesis. The same drift shows elsewhere. In TableSchema, FileManager and Connection, expressions break before + and ?:, and parameter lists wrap earlier than the limit needs. So this is a whole-tree reformat, not a local fix to one file.

I want to run the formatter instead of hand-editing, so the output is exactly what future runs produce and stays stable. For ListExport, the lambda bodies in writeHtml and writeText move to the deeper alignment but keep their logic exactly. The HTML row still opens with "<TR> ". Each cell still gets "&nbsp;" when empty, or otherwise its escaped text cut to ListExport::MaxCellLength. The text export still separates fields with ';'. The footers stay the same: "</TABLE>" and "</HTML>" for HTML, and an empty list for text. I need to check carefully that only whitespace and line breaks change.

In the other files, operators move to the end of the line, and signatures that now fit join onto one line. In a test, a line that is now too long gets split instead. The formatter also changes include grouping in a test: it drops the blank line between the gtest include and the standard headers. I should look at whether that grouping is intended before accepting it, since it affects include ordering.

No behaviour changes, so no new unit test is needed. What matters is that everything still builds and the existing tests, including the export and Context tests, pass unchanged. A second formatter run should then produce nothing, which confirms the tree is fully in style.